Columns declared as 64-bit integers take eight bytes per row even when every value would fit in 32 bits, and that is the common case. Large client datasets use about twice the memory they need for such columns. They should store compactly while still keeping any genuinely 64-bit value exactly and sorting correctly.

Today a ColumnStore of Kind::Int64 pushes every value, including the zero placeholder for NULL, into i64_. The getters value, int64At and doubleAt read from i64_, and so does compareRows. Most INTEGER columns hold small numbers, so half of each slot is wasted. I can reuse the existing i32_ chunks. The column starts narrow, and the first time append sees a qlonglong outside INT_MIN..INT_MAX it copies everything already stored into i64_, clears i32_ and switches over for good. Widening once and never going back keeps the readers to a single branch. A per-chunk or per-value scheme would touch far more code. The copy is a one-off linear cost.

appendNull has to push to whichever array is live. Each reader and compareRows must then pick i32_ or i64_ according to the mode. I still need to check that finish, toVariant and anything else that touches i64_ directly respect the narrow mode. A test should load many small values, then one above 32 bits deep into the rows. It should check that every row reads back exactly and that sorting on that column puts the large value last.